The data-root check refuses a folder that belongs to the service's user, quorvel, whenever the program runs as a different user such as root. The service's own data folder should be accepted too, and the refusal message should name every owner that is allowed.

Today CheckDataRoot lstats the root, insists that it is a directory, and accepts its owner only when that owner is geteuid() or root. A data root set up for the service is probably owned by the quorvel account. Running the program as root or as another user against that folder then fails with "belongs to user N, not to this user (…) or root". I add one more accepted owner: the uid that getpwnam("quorvel") returns. I look the account up by name rather than fixing a uid, because the uid differs between systems. If the account does not exist, the lookup gives nullptr and the check falls back to the old two owners.

The check on the others' permission bits (any of read, write or execute) stays as it is. The refusal text changes to "…), root or the service's user quorvel". The process test that chowns the root to 65534 must expect that exact string. getpwnam needs <pwd.h>.